The dlgen tool writes DL animation files for opening in Zoetra, for tests and for benchmarks. Today it only prints a terse usage line when it is given bad arguments. Nothing explains what the options mean: what each format number gives, what the defaults are, or how the frame list wraps around. There is no way to ask the tool for this. I want `dlgen --help` (and `-h`) to print a short description of every option with its default and an example, and to exit successfully, so people can use it without reading the source.

Right now `usage()` prints the two-line synopsis to stderr and returns 2. Every bad or missing argument value in `main` goes through it. There is no option that asks for help on purpose, so anyone who wants to know what `--format 1` or `--pause-every` does has to read the code. I want help to be a request that succeeds and is separate from the error path. It goes to stdout and returns 0, so it can be piped or paged. Error usage stays on stderr with exit 2.

The synopsis text should appear in both messages, so I'll pull it out into one constant, `kUsage`, and use it in both places rather than keep two copies that can drift apart. The error message then gets a short hint pointing at `dlgen --help`. The help text explains the formats as grids inside a 320x200 screen: 0 is one 320x200 picture per screen, 1 is four 160x100 pictures, 2 is sixteen 80x50 pictures. It also gives the defaults the text should state: one screen, every picture once, no pauses, pause length 25 ticks. I still need to check these against how `main` actually initialises `anim`, so the help doesn't promise something false. The example (format 1, three screens, 24 frames) works out to 12 pictures shown twice, which matches the description that the list starts over after the last picture.

I'll check for `--help`/`-h` inside the same argument loop. It returns as soon as it is seen, even if arguments before it were odd, but a bad value that comes earlier still fails first. A test, if one covers the tool, should pin down that `--help` exits 0 and writes to stdout, and that a bad argument still exits 2 with the hint on stderr.